Calls to actions always go through a full frame, even in the commonest, trivial cases: appending to a block that already has room, or selecting from a map by an integer or string key. These hot paths should run without building a frame so loops using them get faster, while behaving exactly as before.

Today an action runs only through its entry, which call looks up and runs on the current frame. The frame is what errors, collection and tracing see, so any shortcut that skips it must only take cases that can neither fail, allocate nor evaluate. I want the header to declare a per-action fast path, Leaf, taking the checked argument cells with args[0] receiving the result. It returns false, having done nothing, for every other case, so the caller falls back to the normal entry. I also want a lookup, leaf(Action), that returns null for actions without one. That is better than special-casing append and select inside the step runner, because the runner only caches a pointer.

The implementations are append into a block with room via append_in_room, and a map select by integer or string key via select_plain. The planner's call steps store the leaf next to action_entry, and it applies only when no refinement is named. Tests should pin down three things. A full block still goes through the frame. A map selected by some other key type falls back. Results match the framed path exactly.